CVelmoDoc's public interface mixes camera-family state, white-balance tables and the parameter record with the parameter commands. The class is too broad to follow and test. The batch converter and the other callers should reach these through the document's focused camera-settings and parameter-command parts, with unchanged behaviour.

The batch conversion calls SetSharpnessLevel, SetRotation and SetWhiteBalance directly on CVelmoDoc. BatchRunner::Start calls from.SaveParameterRecord on the source document before it makes a fresh one. The document is now being split. Camera family, family white-balance tables, lens and the parameter record move into a CameraSettings member, reached through Camera(). The commands become a ParameterCommands view, returned by value from Commands(). The old member functions go away, so every caller must switch. In this file that means routing the three overrides through Commands() and the record save through Camera().

The arguments stay exactly the same: sharpness with false, rotation, and white balance with 1 and -1. The conversion results should not move. Commands() builds a temporary view each call, which is probably cheap, but I still need to check that it holds no state that a second call would lose. SaveParameterRecord must still run before doc.reset(), so the source document's record is stored before the batch document exists. The existing batch tests and the per-family record round-trip tests are what should pin down that nothing changed.